Control IDs are scattered as local constants and bare numbers across the layout, command, drawing and screen files. Examples are the first value-row ID (56), the first tower icon (100), the PVT icons (98/99) and the limit buttons. These copies can drift apart. The IDs should be defined once and shared, so the layout and the handlers always agree.

In the layout file, the value rows and tower icons are built from local constants. FirstValueRowId is 56 and FirstTowerId is 100. The command handler keeps its own copies of the same numbers, FirstValueRowId and FirstTowerIconId, and the icon drawing code repeats the tower IDs as {100, 105}. Each file computes its ranges independently, so a renumbering in one place would quietly break hit-testing or drawing in another. I'm pulling these into a shared control_ids header. It holds first and last IDs and the strides, and the layout includes it through its own header.

In this file, I drop the local FirstValueRowId and switch MakeTowerRows to FirstTowerIconId. The value-row builder presumably uses FirstValueRowId further down, which must now resolve to the shared one. That needs a look, and so does whether ControlCount moves there too. I'd test that each generated tower row and value row ID matches what the command handler decodes. Tower icons should span FirstTowerIconId through LastTowerIconId, five per side.